Several benchmarks keep a phone-book database on disk between runs and rebuild it only when it is stale. Each one decides "is the kept database still good?" with its own code, and the copies have drifted apart. Some check for the file first and some do not. Some read the count from StoreSchema::countTable and others hard-code test_count. One uses a Connection helper. I want a single shared answer to that question, so every benchmark reuses or rebuilds its cache by the same rule.

In this benchmark, keptCount opens the database read-only with sqlite3_open_v2. In one query it reads the user_version pragma and the row count from StoreSchema::countTable. It returns the count only when the version equals StoreSchema::version, and -1 otherwise. It finalizes the statement whenever the open succeeds and always closes the handle, even when the open fails. databasePath keeps the cached file only if that count equals the requested size. Other benchmarks do the same job differently. Two of them hard-code test_count and skip checking whether the open or prepare succeeded. Another goes through Connection and countOf. A schema bump or a renamed count table could leave one of them reusing a stale cache, or failing on it, while the rest rebuild.

I'll remove keptCount and call a shared bench::isCachedPhoneBook(path, size) in its place. It will live in a support header next to peakmemory. The other benchmarks' inline checks get the same replacement, and any QFileInfo includes left unused can go. The helper should take on the most careful behaviour among the current copies: open read-only, use StoreSchema::countTable rather than a literal, and treat any failure as "not cached". That failure case covers a missing file, a missing table, a wrong version, or a prepare or step error. A test should pin down three things: a fresh database of the matching size is accepted, a wrong size or version is rejected, and a missing or corrupt file returns false without crashing.